The BMP header summary (the quick width, height and compression info shown without decoding the picture) needs to handle two less common layouts that the full decoder already reads: an OS/2 2.x info header cut short after its bit count, and a clipboard bitmap with no file header. The summary should report the same dimensions as the decoded image and mark such files as uncompressed, so the two paths agree.

The test for short OS/2 headers and clipboard bitmaps builds each variant from a 40-byte reference. It checks that our decoded pixels match the reference exactly, that no rows are reported missing, that every reader agrees, and optionally compares against ImageMagick. It never touches GetBMPUniInfo, so nothing ensures the header-only path copes with a 16-byte OS/2 header or with a file whose info header sits at offset zero. I have not yet checked how GetBMPUniInfo parses these; it probably assumes a 14-byte file header and a full-size info header, so it needs a look. Wherever the decoder's header logic already handles these cases, the summary should probably share it or follow it rather than get a separate parser that can drift.

In the loop over the cases I call GetBMPUniInfo on the written path. I expect it to succeed, the Width and Height in TUniInfoRec to match reference.size(), and SubType to be 1, which I take to mean uncompressed. Comparing against the reference size rather than fixed numbers keeps the test valid however the fixtures are built. The test needs the Images.h and ReadBmpH.h includes, and I will widen the comment to say the header summary reads both layouts.